The window tests reach straight into the main form's public widget members: the buttons, the answer labels, the status panels, the history and candidate panels, the menu actions and the arrays of row boxes. They do so through names like butStart, Picture1 and StatusPanel1. This ties every test to the form's internal layout and stops us from making those members private or renaming them. The tests should find each part by a stable, meaningful name instead and check exactly the behaviour they check today. They should also follow the catalogue's move out of the app layer into the session layer.

Right now the history tests use the form's fields directly. They read historyPanel and candidatePanel, trigger showHistoryAction and keepHistoryAction, click butStart, read ansA and StatusNotice, and check StatusPanel1 and StatusPanel2. The row boxes come from inpC[1] and inpX[1]. The other window tests do the same with Picture1, butCLR, List1, Label1, inpR and form.RowBoxes(row). As long as any test names these members, the form has to keep them public and keep its old names. That is the coupling I want to remove.

I could add one accessor to the form for each widget, or make the fixture a friend. Both keep the form's interface as wide as it is now, and the second just hides the dependency. A better route is to give each widget that matters an object name and look it up from the test side. One typed lookup helper takes the form and a name, and a second helper takes a row and a column constant such as colX, colC or colR and returns the box. A free RowBoxes(form, row) replaces the member call. The form's real model API, meaning TheHistory(), Answers() and Candidates(), is not widget plumbing, so the tests keep calling it directly.

The names should describe what the part is for, not its designer heritage. They are "history", "candidates", "showHistory", "keepHistory", "calculate", "clear", "picture", "catalogue", "ansA", "ansX", "ansY" and "ansRem". "notice" replaces StatusNotice, "cornerPanel" replaces StatusPanel1, and "calculationPanel" replaces StatusPanel2. The form, and whatever builds its menu, has to set all of these, and each must be unique among the form's children. A duplicate would make a lookup return the wrong widget. The actions only show up if they are parented under the form, which still needs a look when I wire this. The lookup is typed, so each widget has to really be what the test asks for: HistoryPanel, CandidatePanel, QPushButton, QLabel, PictureBox, QListWidget or QAction. Both status panels are taken as QLabel.

There is one edge case around the notice. The test keeps its ASSERT_NE against nullptr before reading the notice text. This only stays meaningful if the lookup returns null for a missing or mistyped part and does not crash, which I expect from a findChild-style helper. The same applies to the "second" window in the damaged-history test: lookups there must search that form and not the fixture's form. I repeat the lookup inline at each use rather than caching a pointer in a local. It costs a little for a test, but it keeps each assertion self-contained and mirrors the old member access one for one.

Alongside this, the catalogue header moves from app/catalogue.h to session/catalogue.h, and its names move into the session namespace. The expected history line has to call session::CatalogueTitle, and the start-up listing test compares against session::kCatalogue. The include lines in each test file change with it. Anything else in the project that includes the old header probably needs the same update.

The tests should still pin down the same behaviour. Toggling the history takes the candidates panel's place and focus. Enter and a double click restore a record, while a single click restores nothing. Picking a candidate brings the candidates back and unchecks the history action. Trimming to 1000 records shows in the open panel. The damaged file is set aside with the notice shown and both status panels visible, and the keep-history setting is remembered. A forgotten object name should then fail at the lookup, not pass quietly.